The windows code builds the help page address by itself in several places. The inspect tools use the data folder, while other windows use the main form's help path. The help address should be made in one agreed way, so every help button opens the same page and anchor. The windows code should also stop depending on the main application form.

Today ShowInspectHelp makes its own address. It takes DataFolder() from core/InstallPaths.h, adds "/help/index.html", cleans the path, turns it into a file URL and adds "#anchor". Only then does it pass the result to InspectUrlOpener(). Other windows use TMainForm::HelpPath() for the same job, so two recipes for one page live side by side. That lets them drift apart, and it ties windows code to app/fMain.h. The astro, text and profile windows are moving to the host interface in windows/WindowHost.h. That interface offers a shared function for the help address.

I keep the InspectUrlOpener hook in place, because it probably lets tests or the host catch the URL. I swap in HelpPageAddress(anchor), add the windows/WindowHost.h include and drop the InstallPaths include. I should still check that nothing else in this file uses DataFolder. A test should pin down that the opener gets the same string HelpPageAddress gives for a known anchor, with the "#anchor" suffix kept.